Brindle has no way for clients to take or test file locks. There is no flock and no POSIX byte-range locking that the server keeps across every connected client. As a result, two clients mounting the same tree cannot coordinate with each other. We want a "locks" extension that the handshake can advertise. It should let a client set, release and test a lock on a node, giving the owner, the style (posix or flock), the type (read, write or unlock), the range and the pid. The protocol's name constants have to list the new methods and keys so that the schema checks keep covering everything.

This header is the single place that names the protocol in code. The method namespace holds each method name as a string_view, plus an `all` array that tests hold against the schema. The key namespace has a matching `all` array. Extensions like "change_notices" already have their own methods, for example "wait_for_changes". Locks need two new methods, "set_lock" and "test_lock". I group them under an "Extension locks" comment, though the change-notice method has no such comment. Each must also go into `method::all`. If I leave either out, the schema comparison will report a method the code does not know about.

The request shape needs six keys: lock_owner, lock_style, lock_type, lock_start, lock_length and lock_pid. These join the key constants and `key::all`. Style and type take a small fixed vocabulary of posix, flock, read, write and unlock. I put those in their own `lock` namespace rather than scattering literals through the dispatcher and client. "unlock" does double duty. For set_lock it releases a lock. For test_lock a reply of lock_type "unlock" means nothing conflicts. The conform client probably maps an empty optional to that value.

Beyond this file, several other pieces need work. The extension list needs a "locks" entry. The dispatcher should refuse both methods with ENOTSUP when locks are not advertised, as it already does for wait_for_changes, and it needs a lock table. The client needs setLockOnNodeID and testLockOnNodeID. The schema itself must describe the methods and keys. The tests should cover several points. Set_lock followed by a non-conflicting test_lock should report "unlock". Both methods should appear in the method set that gets called. A test_lock reply must carry lock_type even though the example reply lacks it, so the client-side test has to supply that value explicitly.